The `SampledPairsLabelledAndEvaluated` test mixes the happy path with three refusal checks: an unreadable `same` label in `evaluate`, a labels file with the wrong columns, and `--sample-pairs` used without scores. These error cases belong with the scenario-driven tests that already cover other refusals. Moving them there keeps this test focused on sampling and evaluation, and lets the refusal messages be checked in the same form as the others.

Today `SampledPairsLabelledAndEvaluated` ends with three hand-written refusal checks. It builds bad.csv with a `same` value of 'vielleicht' and compares stderr exactly. It builds cols.csv with only x,y columns and checks for status 1. It runs `Dedupe` with `--algorithm kPlz --sample-pairs 5` and checks for status 2. The `Scenarios` test already loops over scenario files for groups, reports, survivors, group_numbers and decisions and runs each through `RunScenarios`, so refusals there are described as data and not as C++ assertions. I'll drop the three checks from the sampling test, add "evaluate" to that loop, and extend the comment above `Scenarios` to mention labels that evaluate refuses.

I also have to write `dedupe/scenarios/evaluate.scenario`, in whatever form the existing scenario files use, so the same cases stay covered. For the yes/no case it should pin the exact message naming the file, line 2 and the offending value. For the missing-columns labels it should keep exit status 1. I still need to check whether the scenario format can express a `dedupe` invocation with `--sample-pairs` and exit status 2. If it can't, that case needs another home, because it must not simply disappear.